The on-screen tests click speed-window buttons at hand-written pixel offsets, such as 160 + 16 below the window's top for Very Fast. Those offsets silently drift if the window's layout changes. Tests should pick a speed by its caption and click where the window actually places that button.

In the window-manager test, the Very Fast button is clicked at x 20 and y 160 + 16 inside the speed window. These numbers are a guess about where the speed window places its buttons, and the same guess is repeated in several other tests. Meanwhile the speed window is about to take its button places from a shared layout in twips instead of its private table. So the cause is duplicated knowledge: each test reproduces the layout in pixels on its own.

I will ask the screen helper for the middle of a button. It converts the middle of the button's twip rectangle to whole pixels and offsets it by the window's inside corner. The button index comes from the caption via speedButton, so this file needs board/speeds.h. I prefer this to updating the constants, because that would only move the drift elsewhere. The test itself should behave as before: pick Very Fast, minimise the level window, and check that the box brings it back.